Once questions are answered off the listening thread, the desktop bubble can fall out of step with the answer the page is showing. An answer that waits for consent should tie the bubble's follow-up field to that particular consent request. Any new answer should tell the bubble it has arrived. An error, such as "nothing heard" or a stalled transcriber, must leave the bubble's answer and its follow-up field untouched. Callers that don't emit through the usual answer path also need to refresh whatever follows the current conversation.

Today `answer_payload` builds the page's JSON from the parsed answer, the capture and an optional confirm text. `emit_answer` sends that JSON to the shell, and `show_answer` then runs the answer-shown hook stored in the atomic `ANSWER_SHOWN_HOOK`. Nothing tells the bubble side that a new answer has replaced the old one. Nothing ties a pending consent to the follow-up field either. Now that questions and transcriptions run on work lines, each on a thread of its own, a stale consent number or a late error can reach the bubble after a newer answer is already showing.

I'll add an optional consent number to `answer_payload` and write it to the payload only when it is present. I'll add a second atomic hook, `BUBBLE_HOOK`, set through `set_bubble_hook`, the same way the answer-shown hook is set. `emit_answer` is the one place every payload passes through, so that is where I call the bubble hook. Doing it in `show_answer` instead would miss callers that emit directly. The hook skips payloads that carry an "error" key, because an error must leave the bubble alone. It reads "consent" only when that value is an unsigned number and otherwise passes nullopt. I'll also move the answer-shown call into `run_answer_shown_hook`, so code outside `show_answer` can run it.

Elsewhere, the follow-up command learns to take an optional unsigned "consent" argument, treats null as absent, rejects other types, and carries the value in `FollowUpTarget`. The consent check itself moves to conversation turns. That code probably needs a separate look.

Tests should pin down that:
- "consent" appears in the payload only when it is given;
- the bubble hook fires with the right optional value on normal answers;
- it does not fire for error payloads;
- it still fires when the shell's send fails, because it runs before `emit`;
- a non-unsigned "consent" is rejected by the follow-up command.